The code that turns the "Send" text into a unit message, and the code that reports which byte of an outgoing message is out of range, is full of bare numbers: 8, 10, 11, 12 and 2 for text positions, and 9, 10, 11 for byte positions. Nothing says what they mean, and the byte positions must match what the message module returns. Please name these layouts so each is stated once and readers can follow them. Move the message module and the unit type under consistent names. Sending, polling and reporting must behave exactly as they do now.

Today `OnSend` reads the "Send" field by position. The unit id is parsed from the first 8 characters and the command from the next 2. The value comes from characters 10 onward: one digit when the text is exactly 11 long, two otherwise. The payload is parsed two characters at a time from position 12, and a last odd character is dropped. Any text shorter than 11 characters is ignored. `ParseHexField` copies at most 8 characters into a 9-place buffer, and the 9 is there only because the id is the widest field. In `SendToUnit`, the index that `FirstNonDataByte` returns is turned back into the offending byte with literal 9, 10 and 11. Those numbers are only right because that function happens to return 9, 10 and 11+i for command, value and payload.

The defect is coupling that nothing enforces. The text layout and the wire layout are two separate sets of offsets, each written out by hand in several places. The byte-index mapping in `SendToUnit` repeats knowledge that belongs to the message module. If anyone moves a field in the sysex layout, the warning would quietly name the wrong byte.

For the text I'll give the positions names local to this file: where the command starts, where the value starts, where the payload starts, and how many digits make a byte. The length guard then reads as "no value digit", and the single-digit value case as "text ends one past the value start". The buffer in `ParseHexField` becomes the command offset plus one, with a comment, so its size follows from the id width. I could reuse the module's byte offsets here, since they look similar, but they are not the same thing. On the wire the id starts after a prefix and a type byte and takes four 7-bit groups. In the text it starts at 0 and takes 8 hex digits. Sharing those constants would be wrong.

For the byte mapping I'll compare against the module's own command, value and payload offsets, which `FirstNonDataByte` now returns. The two sides then can't drift apart. At the same time the module's namespace moves from `DeviceMessage` to lowercase `devicemessage`, and every use in this file changes: `PollCommand`, `DefersPoll`, `SendToPortUnit`, `OnMidiInput`, `ReportMessage` and `Poll`. The unit record becomes `MidiDevice::Unit`, so the loops and references here name it that way. The discovery code (`AddUnit`, `Register`, `Probe`, `FinishDiscovery`) needs the same renames. The tests also call the module, and the one that builds a bare `Unit` for `Announcement` probably needs the qualified name too. I'll check the header and any other callers for leftovers.

The edge cases must come out identical. An 11-character text still gives a one-digit value. A 12-character text gives a two-digit value and no payload. A 13-character text still gives no payload byte, because the odd character is dropped. Anything under 11 characters still returns early. The warning keeps its format and its index, and only the way the offending byte is found changes.

The existing module tests, moved to the new namespace, already fix the byte layout and `FirstNonDataByte`'s results. A test for the text side should fix the parsing of the "Send" field. It should cover a 10-character text ignored, an 11-character text with a single value digit, a 13-character text with no payload byte, and a longer text yielding the right payload bytes. A test that `SendToUnit` rejects a command, value or payload byte above 0x7F, and reports which one, would also guard the mapping I'm rewriting.